The store benchmark cannot tell how much a save pays for the claim check that runs before each write of a data file. Each such check looks at the claim's records, and there is no way to run the same save without that look to compare. The header comments for ConfirmHeld and MayWrite are also out of date: MayWrite's still says nothing is read while the last renewal is recent. I want the look's cost to be measurable, with the default unchanged, and comments that match what the checks do.

MayWrite returns false once m_lost is set. Otherwise it returns true when the claim is not recording, or when RecordsAsWritten() holds and RenewedLately() is true, and falls back to ConfirmHeld() in every other case. So each write already pays for RecordsAsWritten, which the comment describes as a stat of each record. The header still says "else nothing is read", and it lists a commit as the moment ConfirmHeld is asked. Both comments need rewriting: MayWrite stats each record and hands over to ConfirmHeld when one differs or the renewal is stale, and ConfirmHeld reads the records back whole. The points I mean to state about ConfirmHeld, that it also renews a stale claim and runs at the start and end of each write transaction, still need checking against its body and its callers before I write them down.

To measure the look, I want a switch that skips only RecordsAsWritten and keeps RenewedLately, so a stale claim still falls through to ConfirmHeld. I could drop the whole fast path, but then the benchmark would time a different path, not the one a real save takes. The switch is a std::atomic<bool> defaulting to true, matching m_lost and m_renewedAt, so the benchmark thread can set it next to the writers. The setter's comment should say it is off only for the store benchmark.

A test should pin down that with the switch on, a record replaced behind the claim makes MayWrite go through ConfirmHeld and return false once the takeover is seen. It should also pin down that with the switch off, a stale renewal still leads to ConfirmHeld.